The site tree model and the site list model each carry their own copy of the same bookkeeping. Each remembers which row operation Qt was told about (reset, insert, remove or move) so it can close it once the document's change ends. Each also works out the move destination in Qt's "count the row before the move" form by hand. The two copies have already drifted in small ways and will keep doing so. I want both models to follow tree changes through one shared piece of behaviour, so that any fix to how a change is opened and closed applies to both at once.

Today CSiteTreeModel keeps a Pending enum and a pending member. ChangeBegins calls beginResetModel, beginInsertRows, beginRemoveRows or beginMoveRows and records which one it used. ChangeEnded reads the value back with std::exchange and calls the matching end function. CSiteListModel does the same thing in its own way. It uses lambdas for insert and remove, and in ChangeEnded it clears shown and rows inside the Reset branch before endResetModel. Both models also turn the target position into Qt's destination row the same way: when a row moves later within the same parent, the destination is to + 1. They also set pending to Move only if beginMoveRows returns true, so a move Qt rejects never gets closed.

I'll pull all of this into a base class template, CRowChanges, parameterised on the Qt model type. That covers QAbstractItemModel for the tree and QAbstractTableModel for the list. The alternative would be a helper object that each model holds. But the begin and end functions are protected members of the Qt model, so a helper would need friendship or forwarding. Deriving is simpler, and it keeps Q_OBJECT on the concrete classes. The base takes care of the pending state: BeginReset, BeginInsert, BeginRemove, BeginMove and EndChange. BeginMove takes the target position as the tree reports it and applies the same-parent, later-row adjustment itself, so callers pass toPosition directly. The same-parent check has to compare the parent indexes. For the list, both parents are the invalid index, which gives the same to > from ? to + 1 : to that it uses now. BeginMove must also remember nothing when beginMoveRows refuses the move.

The list model needs to know before EndChange whether a reset is open, because a new project shows no folder. So the base exposes ResetPending, and the list clears shown before it recomputes rows. That replaces the old order of clearing shown, setting rows to 0 and then ending the reset. The result should be the same, since RowCount of an empty key is probably 0, but I should check that. Both headers drop the Pending enum and member and include RowChanges.h. Both constructors pass the parent object to the new base.

Tests should pin down the signals each model emits. A forward move within one folder must report a destination one past the target. Moves between folders must not adjust it. A rejected move must emit no end signal. After a reset the list should have zero rows and no folder shown.